When a dataset's query carries an OFFSET or FETCH limit, reading a single row again by its key returns nothing. With OFFSET 5 the lookup skips the one matching row, so a refreshed row drops out of the list. Reading a row by its key should ignore the query's row limits.

In SysPrepareSQL, the fields cursor reads one row by the key list. It takes over the dataset's statement, clears the master param links and sets the key list as master links. The code just before already cuts one clause out of the fields cursor's text when its bounds are found. An OFFSET or FETCH clause is left in place, though. The server then applies it to the single row the key names. OFFSET 5 leaves no rows, and the re-read row is lost.

I'll strip both clauses from the fields cursor's text, using what I take to be the existing finders for the FETCH and OFFSET positions. I cut FETCH first so that OFFSET's place still holds, and I re-read the text before each cut. I put a single space where a clause was so the tokens around it don't run together, and I only cut when the bounds are valid (B > 0 and E >= B). A test should refresh a row of an OFFSET/FETCH query by its key and check that it stays in the list.